When an unknown enum variant is read, the error's list of expected names reads awkwardly. With two variants it says "expected one of `a` or `b`". With three or more it mixes commas and a final "or". I want "expected `a` or `b`" for two, and "expected one of `a`, `b`, `c`" for three or more. The single-variant and no-variant messages stay as they are. Callers and tests compare these strings, so they should be consistent and predictable.

Right now `err_unknown_variant` builds the list in one loop. It puts ", " between items and " or " before the last one. Then, in the final format call, it adds the "one of " prefix whenever there is more than one variant. So two variants come out as "one of `a` or `b`", and longer lists end in "`b` or `c`" after an "one of" lead-in. The single loop picks the separators apart from the prefix, and that is why the wording is wrong. I'll split the work by count instead. Empty gives the fixed "there are no variants" tail. One name is just the quoted name. Two names are joined by " or ". Three or more get "one of " and plain comma separators. Each case is then explicit, instead of hanging on the last-index check inside the loop.

With the list carrying its own prefix, the final message only chooses between "unknown variant `x`, <list>" for empty and "unknown variant `x`, expected <list>" for the rest. Tests should pin the exact text for zero, one, two and three variants, and any existing tests that expect the old wording need updating.